The test harness works out player-menu row positions from its own formula: 0.8 of the font height per row plus a fudge offset. The menu itself spaces rows at font height plus a fixed gap, so test clicks can miss the intended row. The harness should follow the menu's real row spacing so clicks land inside the right row.

Right now playerMenu spaces its rows by the font height plus a file-local ROW_SPACING of 12. The comment on that constant says the gap keeps one row's highlight from reaching the next. The test helper managerRowY does not use this value. It guesses a row height of 0.8 of the font height, takes the middle of the row, and adds 3. That only agrees with the menu by luck, and it will drift as soon as the font or the gap changes.

I'll move the gap into the playermenu header as a shared constant. The menu and the helper then read the same value, so the helper can compute the top plus n rows of height fh plus the gap, plus half the font height, with no extra offset. Putting the same 12 into the harness would create a second copy that can fall out of step, so sharing is the better choice. The header also needs a look to make sure it can be included from the tests. A test should check that managerRowY(n) lands inside row n for the first few rows.